Every message the client reads is split into a vector of string fields before the client decides where it goes, and forwarders then take messages one at a time. On busy streams this costs an allocation per field and a wakeup per message. I want the reader to decide from the raw body and the forwarders to take batches of raw bodies. Routing decisions and log lines must stay exactly what they are today for every body shape and server version, including malformed ones. Each request must still get all of its messages, in order.

Today the reader turns each frame body into a ResponseMessage with split_body. It then calls route_decision on that message, and routed_request_id picks the request the message belongs to. That request id sits at a position that depends on the message id and the server version. Error messages drop their version field at 194, contract data moves the request id at 164, and option computation changes at 156. All of this works, but it allocates a string per field for every message, even though routing only needs the message id, the request id and the field count.

My plan is a body_routing function that reads those three values straight off the raw bytes, given the server version. A second overload of route_decision takes the body, that BodyRouting and a scratch ResponseMessage. It fills the scratch only when the decision needs field contents, such as the text of an error log line. The scratch is reused across messages as the reader would reuse it. That means stale fields from an earlier, longer message must never show up in a decision, so the test seeds the scratch with six leftover fields.

I could write a second, independent parser for routing. The risk is that its idea of a malformed body drifts from the split path's. So I am tying the two together in the test: for every case, body_routing must equal what the split message reports through message_id, routed_request_id and size. The raw-body decision's deliver_to and log must equal the split decision's. The cases have to cover the awkward shapes:
- errors at both layouts, for a request and for none, without text, without a closing NUL, with an unreadable code, with only an id;
- invalid UTF-8 in the text, the request id, the code and the message id;
- kinds with and without request ids, and an unknown kind;
- ids that are not integers, are out of range, empty, missing, unterminated or carry a plus sign;
- empty bodies, lone NULs, NULs only, and a body with many fields.

Repaired text needs one explicit check: an error whose text ends in a truncated UTF-8 sequence must log with U+FFFD in its place.

The forwarder side gets a batch API on Subscription: next_frames fills a FrameBatch of raw bodies and returns false at the end of the stream. The behaviour I need is this. Anything a prior next() left over comes first, and batches are cleared before they are refilled, so a pre-seeded stale body must vanish. The end must leave the batch empty, and messages of two interleaved requests must never cross. The test sends 4000 tick strings of varying length for one request and every third index for another, then closes the gateway. It takes one message through next() and drains both subscriptions in batches, comparing against what was sent.

The test fixture needs a way to run the coroutine with a bound. I will spawn a task that awaits next_frames and sets a promise, wait five seconds on the future, abort on timeout, and then join. The awaited operand is bound to a named local first, because of the GCC 12 workaround the project already documents.

The reader itself should read from the socket straight into the frame reader's buffer rather than through a copy. So FrameReader needs a way to hand out writable room and commit the bytes read into it. Its own test should show that mixing committed reads and fed bytes in any split yields the same frames and leaves nothing buffered.